In the BOCPD online detector, the internal step functions (applying one observation, reading the current summary, and turning a step into an `OnlineStepResult`) return their results in different ways. `apply` and `current_summary` return a fresh `Result<Step>`, and `materialize` returns a bare value that cannot report failure. Callers want one consistent error-propagation style: step data written into a caller-owned `Step`, a plain `Status` for success or failure, and a `materialize` that can also fail.

Today `apply` takes `x`, an optional `t_ns` by value, the execution context and a bool it ignores. It runs cancellation and cost-budget checks, rejects non-finite input, updates state, computes a `RunSummary` via `step_summary_from_log_probs`, runs the alert gate, and returns `Result<Step>`. `current_summary` does the same summary computation for `state_.t - 1` (or 0 when `t` is 0) and returns `Result<Step>` with alert false. `materialize` builds a `core::OnlineStepResult` from a step and an optional reason, records processing latency from `step_started_`, and returns the value directly, so it has no way to report an error.

I'll change `apply` and `current_summary` to return `Status` and fill a `Step&` out-parameter. I'll also take `t_ns` by const reference, because the signature is changing anyway. Every early exit through `OVREL_TRY` / `OVREL_TRY_ASSIGN` keeps its current behaviour, and on success I assign `step` and return an empty status. One edge case: on an error path `step` stays untouched, so callers must not read it unless the status is OK. `materialize` becomes `Result<core::OnlineStepResult>`. I build it in place with `std::in_place` and fill through a reference, which avoids constructing a local and then copying it into the result. The fields set stay the same.

The header declarations need updating, and so do all call sites that consume these functions, which is probably the shared online detector driver. Those call sites now declare a `Step`, check the status, and unwrap `materialize`. Tests should pin down three things: a finite observation yields the same `t`, `p_change` and alert as before; a non-finite input returns an invalid-input status; and `current_summary` on a fresh detector reports `t` 0 with alert false.